A tool button that has keyboard focus, such as an arrow button or the lamp button, gives no visible sign of it. Push buttons already show a focus frame from the moment they take focus. Pupils who move around with the keyboard cannot tell where the focus is when it sits on a tool button. Focused, enabled tool buttons should show a frame the same way push buttons do.

ButtonCacheStyle is a QProxyStyle. Its drawControl draws a dotted frame, inset from the rect, on the focused push button right away, and does not wait for Tab as the platform style does. Tool buttons are painted through drawComplexControl with CC_ToolButton, not through drawControl, so that frame never reaches them. Now that the settings dialog moves focus between its arrow buttons, a visible mark is needed there too. I will override drawComplexControl. It lets QProxyStyle draw first, and when the control is CC_ToolButton with State_HasFocus and State_Enabled set, it draws a 1-pixel black DotLine rectangle with no brush and antialiasing off. The inset is qMax(2, min side / 10), the same formula drawControl uses, so the two frames look alike.

I draw on top rather than passing a changed style option down, because the platform style may or may not draw a focus rect for tool buttons. Painting after it keeps the frame visible either way. I wrap the drawing in save and restore so the painter state stays as it was. Other complex controls, and disabled or unfocused buttons, pass through unchanged. The override also has to be declared in the header, and the header comment should mention tool buttons. A test should confirm that a focused, enabled tool button gets the frame while a disabled or unfocused one does not. It should also check that very small buttons, such as the 30×20 arrows, still get at least the 2-pixel inset.